The source formatting is inconsistent across the project. In the UI test driver and tree-dump helpers, several lines (the waitForDialog signature, the waitForCaption forwarding call, the failure message in runDriven's cleanup loop, the TVM_GETNEXTITEM helper, and the tree-dump string concatenation) run well past the width the rest of the code keeps to. Elsewhere, other lines are wrapped much earlier than they need to be. I want every file laid out to one consistent width and style, with no change in behaviour, so that reviews stop being cluttered with layout noise.

Right now this file mixes styles. Most of it fits a moderate line width, but a few statements are written on a single long line. UiDriver::waitForDialog puts its whole parameter list on one line. waitForCaption passes its lambda, the "caption " description and timeoutMs in one call. In runDriven's grace loop, the `if (!reported && !failed) ADD_FAILURE() << ...` statement sits on one line. nextItem wraps the whole SendMessageW call inside the reinterpret_cast on one line. dumpLevel builds the indented "text=lParam" entry in a single expression. findTreeItem is a one-line function body. None of these is wrong, but they make the file uneven and hard to read side by side.

The cause is not a logic problem. The code was simply never run through a single formatter setting, and other files show the same drift in both directions. The TreeView wrapper has long one-line methods and `// Attributes` / `// Operations` comments that are not indented. The MemIndexCache code is wrapped at a narrower width than the rest. So the fix is to apply one formatting rule across the whole project, not just shorten the worst lines in this file. That means some lines elsewhere get joined rather than split, and the trailing comments in the test's Case struct get realigned.

I'm choosing to reflow mechanically, following the formatter's own choices: continuation arguments aligned under the opening parenthesis, a break right after `reinterpret_cast<HTREEITEM>(` with the call indented, a break after `+` in the concatenation, the ADD_FAILURE statement moved onto its own line under the `if`, and the one-line findTreeItem expanded into a normal body. The other option is to hand-tune each line or add local helpers to shorten the expressions. I'm rejecting that, because it would mix real edits into a style pass and would drift again on the next change.

The only edge cases are ones where reformatting could change meaning, and here none do. Splitting the braceless `if` keeps ADD_FAILURE as its only controlled statement, so `reported = true;` still runs every time the grace deadline passes. Breaking string concatenations keeps the same operands in the same order. The default `timeoutMs = 10000` in the header declaration must stay exactly as it is when that declaration is rewrapped. The string literals in the test cases are only moved as whole units onto the next line, never split.

Because this is a layout-only pass, no new test is needed. The existing suites should build and pass unchanged, including the ExportAppTest cases and whatever exercises the tree dump and the dialog waiting. That is the evidence the pass changed no behaviour. I still need to check that the formatter's output is stable, meaning a second run makes no further edits, so that later changes do not reintroduce churn.